The live view assumes every frame it gets is the camera frame at full resolution. Its placement, overlay, dragging and scroll bars all work from the image's own pixel size. We want to decode frames at a reduced scale when the view cannot show full detail, and also to show only part of the camera frame. Today either of those would change the picture's aspect, the overlay geometry and the pan limits. The view should accept a reduced or partial frame and behave exactly as it would for the same frame at full size. It should also tell callers how much detail, in device pixels, is actually worth decoding.

ImageView currently takes its whole geometry from `frame.size()`. `imageRect()` fits the picture area around that size. `mouseMoveEvent` derives `dragScale` from it. `updateScrollBars` builds the axes and page steps from `frame.width()` and `frame.height()`. `paintLivePicture` draws the entire image and passes `frame.size()` to `drawOverlay`. If a frame arrives decoded at 1/2 or 1/4 scale, the scroll ranges shrink, panning moves by the wrong amount and overlay positions are computed in the wrong units. The root issue is that the decoded image size and the size in camera pixels are treated as one thing, so I need to keep them apart.

I'll keep the camera-pixel size the frame represents as a separate `shownSize`, and route every geometry use through it: image rect, drag scale, scroll axes, page steps and the overlay. The existing single-argument `setFrame` forwards with the image's own size and a denominator of 1, so current callers keep their behaviour. The alternative is to upscale the decoded image back to camera size before handing it over. That throws away the saving we want and costs memory, so I'm not doing it. `clearFrame` resets `shownSize` to 0×0 so that the "no frame means offset cannot move" reasoning still holds.

There is an edge case in how the decoder rounds. It rounds a scaled side up, so a 1/denom image can hold one extra column or row beyond the shown area. Drawing the whole image into the rect would stretch that sliver in. So I compute a source rectangle `frameSource` of shown/denom, clamped to the image's real width and height, and draw only that part. The denominator is clamped to at least 1 to avoid dividing by zero or a negative value. The arithmetic is in double so fractional edges survive. Callers also need to know how much detail to request. To serve that, I pull the picture-area inset out of `imageRectIn` into a shared `pictureAreaIn` helper and expose `pictureArea()` scaled by `devicePixelRatioF()`. I'm adding a `shownFrameSize()` accessor for tests and callers too.

Tests should pin down several things. A frame set with a shownSize and denom gives the same `imageRect`, scroll ranges, page steps and drag behaviour as a full-size frame of that shownSize. The odd-sized rounding case draws only the clamped source. A denominator of 0 behaves like 1. `clearFrame` zeroes `shownSize`. `pictureArea` reflects the 26-pixel inset on each side times the device pixel ratio. The callers that will decode at reduced scale still need a look to wire in the new overload.